The Windows and POSIX code that puts converted content in place of a source keeps private copies of the same small pieces. Each has its own hidden copy-name generator, its own retry count for picking a free name, its own "before publish" test hook and its own folder-of-path helper. They have already started to drift: the POSIX side adds a slash to its folder, the Windows side does not. I want each piece defined once, so a hidden copy gets the same name shape everywhere and the test hook works the same way on both platforms.

Right now the Windows replacement code carries its own copy prefix `CopyNamePrefix`, `NameAttempts`, a function-local static `BeforePublishHook`, a `FolderOf` that keeps the trailing separator (and gives "" for a bare name), and `NewCopyName`, which draws six characters from a lowercase-plus-digits alphabet through a static `std::random_device`. `MoveBeside` joins `FolderOf(target)` and `NewCopyName()` in both of its loops, and `PublishOver` calls the hook by hand. The POSIX replacement code does the same with its own `NameAttempts`, its own hook static, and `posix::FolderOf(target) + '/'` joined to `posix::NewCopyName()`. There are two hooks, and a test that sets one cannot rely on which platform's copy it reaches. The name logic exists twice, and nothing keeps the two copies in step.

The plan is a small shared header for platform-neutral helpers. It gives the retry count, one `RunBeforePublishHook(target)` that calls the hook only when one is set, and `NewCopyPathBeside(target)`, which returns the full hidden path in the target's folder. I prefer a function that returns the whole path to sharing only the name generator. The folder-joining is exactly where the two sides differ, and keeping it per platform would keep that difference alive. `MoveBeside` and `LinkBeside` then just ask for a fresh path on each attempt. Because the hook becomes one object, `SetBeforePublishHook` has to have one definition too. It should not stay in this file holding the old static.

The edge cases are in path splitting. On Windows a target may use either `\` or `/`, and a bare name currently yields a path with no folder part. The POSIX side builds its folder from `posix::FolderOf` plus a slash, so a bare name there probably ends up as "./" or something similar. The shared version has to give a usable path in the same folder for both kinds of input on each platform, and I need to check what `posix::FolderOf` really returns before I fold them together. `IsCopyName` checks for the prefix plus exactly six characters, so the shared generator must keep that length and prefix, or stale-copy cleanup will stop recognising its own files.

The removal helpers in this file, `RemoveIfSameFile`, `RemoveIfStale` and `RemoveStaleWorkFiles`, belong with the file-system twin rather than the replacement code. The Windows file-system file is being reordered to mirror the POSIX one, and `RemoveIfSameFile` moves there. `IsCopyName`, `SetBeforePublishHook` and `SetUnnamedFilesOffered` also leave this file. I still need to confirm where each of them ends up, so that none is left undefined on Windows. `SetUnnamedFilesOffered` is a no-op here, since Windows never offers unnamed files. Along the same lines, `RaiseNotRegular`, `BaseName`, `JoinPath` and `SameFileState` move out of the Windows file-system file, and the POSIX `SyncFolderOf` switches to the unqualified `FolderOf`.

After the move, this file no longer needs `<random>`. `<functional>` stays included, and I should check whether anything here still uses it. `PublishOver` and `MoveBeside` otherwise keep their behaviour: the same rename-then-create fallback and the same attempt limit. The `RenameTo` call with `win32::FullPath(name)` still takes the same kind of path.

Tests should pin down several things. A name from the shared generator must pass `IsCopyName` and sit in the target's folder, for targets written with `/`, with `\` on Windows, and as a bare name. One hook set through `SetBeforePublishHook` must fire with the target on both platforms, and clearing it must make publishing skip it. Stale-copy and work-file cleanup must still remove left-overs after the move.